The neighbourhood filter library offers Negative, Smooth, Sharpen, Median and Despeckle, but has no Emboss, a relief effect that users expect next to them. Add an Emboss filter, listed in the menu as "&Emboss", that lights the picture from the top left. Flat areas should come out mid-grey. Edges facing the light should brighten and edges facing away should darken. The outermost rows and columns should keep their values. It should accept the same images as the other neighbourhood filters, 24-bit and all-grey 8-bit, and treat each colour channel alike.

The neighbourhood filters run through RunFilter, which hands each filter a Plane. A plane has a byte step per pixel and rows stored bottom-up. Emboss fits the same pattern. It copies the plane first, so borders and tiny images keep their values, and it returns early when the width or height is under 3. For each interior row it takes 128, adds the neighbours below, below-right and right, subtracts those above-left, above and left, and clamps the result. Because rows are stored bottom-up, the picture's row above is the next stored row. Getting that backwards would light the relief from the bottom. Working in bytes with the step as the pixel offset keeps the three channels of a 24-bit image independent and needs no separate colour path.

I could route this through a generic 3x3 convolution. Emboss has no strength, though, and a fixed sum is short and clear. So the library entry gets flags 0 and no settings pane, unlike Smooth, Sharpen and Despeckle. The library listing grows to six operations, with "Emboss" and "&Emboss" after Despeckle. The library tests compare against a direct call and need their counts raised to 6. The header comment and the list of filters it accepts should name Emboss too.

Edge cases: channel values clamp at 0 and 255, and the loop skips the first and last pixel of each row and the first and last row. Images narrower or shorter than 3 come back as plain copies.

The filter test should pin the orientation and the arithmetic on both 8-bit grey and 24-bit images. A light band of 200 in a dark field of 10 across picture rows 3 to 5 should give the interior rows 128, 255, 255, 128, 0, 0, 128. The outermost rows and columns should equal the source. A vertical edge, dark columns 0 to 3 and light 4 onward, should give 255 at columns 3 and 4 and 128 elsewhere. That checks the left and right neighbours as well as the vertical ones.